The image loader reports a failure to measure the firmware file's length in two separate places with the same message, and the tests repeat constants and a CRC helper in several files. I want one copy of each, so the copies cannot drift, with the tool's behaviour unchanged.

Today `load_image` seeks to the end, reports "cannot measure its length" if that fails, then calls `ftell` and reports the same text again if the size is negative or the seek back to the start fails. I can fold the first seek into the size itself. If `fseek` to `SEEK_END` fails, size becomes -1, which is also what `ftell` returns on failure. The one existing check then covers every case. Because `size < 0` is tested first, the rewind is not attempted after a failed seek, and `errno` still comes from the call that failed, so `strerror` says the same as before. A separate helper or a goto would be heavier than this one expression needs.

The same cleanup goes through the tests. The explore-mode trace strings move into the shared e2e header, and the two copies of the bitwise CRC-16/XMODEM move into one shared `plain_crc.h`. A test should pin down that an image whose length cannot be measured, such as a stream that cannot seek, is still refused with that message before any machine is touched.